When the data log cleans up old files, it lists every entry in the log directory and filters by name only after the list is built. In a large shared folder this is slow and wasteful. Listing should keep only the matching names, so cost stays close to reading the directory.

Right now the POSIX listDirectory opens the directory with opendir and builds a std::string for every entry, skipping only "." and "..". The caller DataLog::finaliseOldFiles then sorts the whole vector and compares each name against lead + "-" + sourceName() + "-". In a folder holding many unrelated files, most of that allocation and sorting is wasted. I want listDirectory to take an optional name prefix, defaulting to empty so existing callers keep the same behaviour. It should skip non-matching entries with a byte-wise strncmp on d_name before any string is built. The Windows version needs the same check on cFileName, and the header comment should say the match is byte for byte.

With an empty prefix, strncmp over zero bytes returns 0, so nothing is filtered. When a prefix is given, "." and ".." drop out anyway unless the prefix begins with a dot. finaliseOldFiles only has to compute the prefix before the listing and pass it in. A test should check that an empty prefix still lists everything except the dot entries, and that a prefix returns exactly the entries whose names start with it, including an exact-length match.